Deleting a large selection of files from a location is slow, because finding each chosen item in the listed tree costs time in proportion to everything listed. Finding an item should instead cost roughly the depth of its folder, with the same order and results as today.

Today lists are kept in the order of ItemPtrGreaterThan: settings files first, then descending paths by ItemPathLess. That order already allows a binary search. Locate needs one comparator per node to search down through the folder nodes. But every child of a folder node repeats the folder's path, so comparing full paths at each level is wasted work. I want a comparator over plain LocationItem references that skips the first shared characters of both paths. Because the skipped part is common to both, the order stays the same, probably even though ItemPathLess compares without regard to case. It still goes through SettingsFirst, so settings files still lead. The arguments are swapped inside the lambda so that paths sort descending. I clamp shared with std::min against each path's size so that substr never throws on a short path. I also take a reference instead of a pointer, so a search can compare against a bare item.

Locate and TakeOut in the node code are built on top of this, and so are the new BeginDelete and EndDelete in Repository. I also need <algorithm> for std::min. A test should check that, for the children of one folder, ItemGreaterThan with the folder's prefix length agrees with ItemPtrGreaterThan, including settings files and paths that differ only in case. It should also check that a shared value longer than a path does not fail.